The Setting Groups dialog builds and runs its two address tables entirely by itself. That covers the four columns, header and selection settings, row heights, insertion in first-name order, reacting to selection, and its own conversion of form units to pixels. Any other dialog that wants the same kind of list has to copy all of this, and the copies will drift apart. I want the address list and the unit conversion to be shared pieces that the dialog uses. The dialog should keep only what is specific to groups. For the user, the dialog must look and behave exactly as it does today.

Today `CGroupsDlg` owns two `QTableWidget`s created by `CreateAddressList`. That function sets the "First Name", "Last Name", "Type" and "Contact Address" headers, single-row selection and no editing. It also turns off tab navigation inside the table, fixes the row height from the font, and installs an event filter on the viewport, because a scroll bar that appears or disappears changes the room left for the address column. Selection changes go to `OnItemChanged(list)`. `AddAddressItem` inserts rows in ascending order of first name, with the contact id stored on the first cell. `DluX`/`DluY` turn form units into pixels from the font metrics. A single `m_filling` flag suppresses reactions while the dialog fills any of its lists.

I plan to move the table into its own list class and the unit arithmetic into a shared dialog-units helper. The dialog then holds two instances of the list class and builds its layout from the helper. I keep the column names available inside the dialog with `using enum` on the list's column enum. That way the existing `kColFirst`…`kColAddress` uses in the dialog, and in any test, keep compiling without a second enum that could disagree. I could instead keep private helpers in the dialog and expose them, but that leaves the list logic tied to a dialog that other code should not depend on.

With the list managing its own filling and selection, the dialog's flag shrinks in scope. It only has to cover the group list: the dialog fills it, or selects a row in it, and that selection must not trigger a refill of the members list. I rename the flag to `m_fillingGroups` and set it with `QScopedValueRollback`, so an early return cannot leave it stuck. I also split group filling into `FillGroups(CADODatabase&)`, which keeps the ascending-name order in one place. `LayoutColumns` stays, but the scroll-bar case still needs checking once the event filter moves, since the dialog no longer installs it itself.

A test should pin down several things. Rows must still sort by first name in both lists, and each row must keep its contact id and kind. Selecting a group in code must not refill the members list, while a user's selection still does. The enabling of "<-" and "->" must still follow each list's selection. The column indices must keep the values the dialog uses.